The BIRD file fuzzer covers loading and the quick signature check only. The updater will soon accept a downloaded image using a check that reads the file in pieces. Nothing fuzzes that check, so it can drift from what loading accepts and let in or turn away good images unnoticed.

Today the fuzz target writes the input to a file and runs `BirdFile::VerifyFile` on it, asserting only that a verified file starts with the signature. It then tries to construct a `BirdFile`. A file that loads must have a parsable block area and goes through `Exercise`. A file that fails to load must throw `std::runtime_error` and nothing else. The updater's `_loads_as_bird` is switching to `VerifyFile` plus the new `CheckFile`, which decompresses and parses in pieces and never loads the whole file. From then on, the accept/reject decision during an update no longer comes from the loader itself, so the two have to be held to the same verdict.

I'll call `CheckFile` on the same path before trying to load. In the success branch I'll assert the check passed alongside `area.has_value()`. In the `runtime_error` branch I'll assert it failed. That gives agreement in both directions: nothing the check accepts can fail to load, and nothing that loads can be rejected by the check. Edge cases such as truncated zlib streams, trailing data and block counts near `kMaxBlocks` are the interesting ones. The mode that builds a valid header over a fuzzed block area should push the block parser in both code paths. I'll also note the added invariant in the file's header comment.